When a voucher markup file is compressed, it is opened twice: once to detect the compression, then again to decompress it. The decompressed text is also turned from bytes into a string and back into bytes before parsing. The parse should reuse the content the probe already read and parse the bytes directly. The result must stay exactly the same: the same events, errors and rejection of text that does not start with "<".

Today `VoucherMarkup::parse` asks `clsZlib::IsCompressed` for the file's content. When the file is compressed, it discards that content and calls `decompressed(fileName)`. That runs `clsZlib::Read`, which opens the file again and returns a `QString`. The code then skips leading whitespace, raises `InvalidFileFormat` unless a "<" follows, and returns the rest. `Parse` trims that string and converts it back to bytes with `Ansi::fromUnicode`. So the file is read twice and every character is decoded and re-encoded for nothing. I'll make `decompressed` take the probe's content and return bytes. When the content is non-empty, a zlib method decompresses it in memory. When it is empty, meaning the probe did not hand the file back whole, I keep the `Read` path and convert its result once.

The whitespace skip has to act the same on bytes. Each byte stands for one Windows-1252 character, so I test `Ansi::character(byte).isSpace()` rather than ASCII space alone. The reader then needs a bytes entry point that behaves exactly like `Parse(Ansi::toUnicode(text))`. It trims blanks only; anything that does not start with "<" falls back to `Parse`, so file names and empty input still behave as before. A test should run the same inputs through both entry points and require identical events, error numbers and descriptions. The inputs should cover UTF-8 text, an incomplete trailing sequence, bytes in 0x80–0x9F, blank or empty input, and file names with and without surrounding blanks.